Knob values reach the modulation modules (ADSR, LFO, sample & hold, slew and envelope follower) unchecked, from hosts and from patch files. A value beyond a knob's declared range, or NaN or infinity, goes straight into the time coefficients, sustain level, pulse width and the rest. The result can be wrong timing, a stuck output or NaN output that never recovers. Each knob should act as the nearest end of its range when set beyond it, and as its default when set to NaN, so that a bad value stored in a patch cannot break the sound.

Right now every `process` reads `param(...)` and uses the raw float. ADSR feeds attack, decay and release seconds into `timeCoefficient` and passes sustain through unchanged. LFO takes `rateHz`, the polarity offset and `pulseWidth` as they come. Only `syncIndex` goes through `clampToInt`, and what that function does with NaN still needs a look. S&H scales its slew time and output by raw values, Slew builds rise and fall coefficients from raw values, and the follower computes `std::pow(10, 0.05 * gain)` and its threshold and time coefficients the same way. A NaN coefficient reaches `smoothSideBySide` on every chunk. `clearIfNotFinite` resets the kept state afterwards, but the next chunk is poisoned again, so the output never recovers.

I want one rule for every kind: clamp to the declared min and max, and fall back to the declared default for NaN. The bounds are already in each kind's spec. So I'll add a small shared guard, `dsp::paramInRange(*this, index)` in a new `param_guard.h`, that reads them from there. Writing `std::clamp` with literal bounds at each call site would repeat numbers that can drift away from the spec. The sync index keeps its `clampToInt` as a second guard, since the guard returns a float and the index must still be integral.

I'm editing all three smoothing kinds anyway, so I'll remove the boilerplate they share. Each one builds `sources`, `sinks` and a `spare` buffer, copies its kept doubles into a local `state`, smooths, and then clears non-finite values and copies them back. `voicesToRows` will take a voice count and an accessor, and feed `silentChunk` to the unused voices. `rowsToVoices` will take the output `Signal` and the count, and write unused voices into a local spare row so that the moves stay in whole groups of four. `smoothSideBySide` will take the kept array and the count, start the unused voices from zero, and clear non-finite levels before storing them back. The follower used to copy state into `envelope` and clear it later, just before computing `loudest`. With the clearing inside the helper, `loudest` still sees the cleared values. S&H still resets `held` itself, because that is not smoother state.

In the LFO, the input enum names `rateInput` and `resetInput` become `rateIn` and `resetIn`, probably to match the naming of the other kinds. The local pointer `resetIn` would then shadow the enum, so it becomes `resetVolts`. The port ids "rate" and "reset" stay the same, so existing patches are not affected.

Edge cases: infinity on polarity should clamp to 1 (unipolar), and a large negative value to the bottom end. A release of 0 should act as the range minimum, 0.001, rather than reaching `timeCoefficient` as a zero time. A follower attack of 0 acts as 0.0005. NaN on S&H slew acts as its default of 0. For stepped knobs like sync, 99 should act as 9.

The test should go through each kind and parameter and run two harnesses. One has the wild value (out of range, NaN or infinity). The other has the value it should act as. Both get the same input on every jack, gates of 8 V with a tone on top, and every output of the two runs must match exactly. The spec tests I'm touching should look parameters up by id instead of by position, using shared `idsOf` and `byId` helpers in the test support code. The filter tests' local `paramOf` can then be removed in favour of `byId`.